Units are validated one after another, so a run over many units takes far longer than it needs to. I want units validated side by side, with progress reporting units finished rather than the current unit, and with the same log, trace and summary whatever the thread count.

Today, once the validation header's ValidaDatos accepts a request, the window and the command line pass only the two date boxes to run::ProcesaValidacion. The driver then reads the source connection, catalogue path, results folder and unit list out of the shared Context. Parallel validation needs all of this as one plain value that worker threads can copy. It must not reach into a Context holding live connections. So I'm adding a runRequest function next to ValidaDatos that builds it, and the header includes the run request's header instead of the driver's.

A date box counts as filled when its text, trimmed of blanks, differs from "__/__/____". An all-blank box therefore counts as filled, since it differs from the empty text. Unfilled boxes leave their dates unset. The callers change: ProcesaValidacion and MensajeFinal take the request, and the CLI sets threads from its argument. Tests should pin down isFilled on padded empty boxes and runRequest copying the checked units.